The configuration dialog enumerates audio devices and HID controller devices on the UI thread, so opening it or pressing refresh can freeze the window while drivers respond. That enumeration should happen on the engine's device worker, and the dialog should stay responsive meanwhile. Pressing OK before the lists arrive must not reject or overwrite the stored audio choices.

Today create() fills the settings, reads the MIDI ports (already on a worker) and calls audio.cambio(), and the audio device lists come from engine calls that read in place. The engine interface is moving from the synchronous dameds/dameasio pair to readLists(arrived) and deviceWork(job, then). Once lists can arrive late, the audio page gets a `waiting` state, and ControllerPages needs a way to put its HID read on the same worker. So in the constructor I wire controllers.deviceWork to forward to engine->deviceWork. I capture the engine pointer rather than `this`, so the callback does not depend on the model's lifetime. After cambio() in create(), I call audio.readLists() so the lists are read afresh on the worker.

In ok(), while audio.waiting is true the page only shows stored choices over stale lists. Running compruebosalidas() or selectionsComplete() against those could wrongly block OK, and store() could write back placeholders. I therefore skip both the checks and the store while waiting, which keeps the stored audio configuration as it is. Performance and recording settings are still stored as before.

Tests with FakeConfigEngine's holdLists and holdWork should pin down three things. OK during a held read returns true and leaves the config untouched. After arrive(), validation applies again. The HID read goes through deviceWork.